The control sources do not share one layout. Some files use two-space indentation and others four. Some switch statements pack a whole case onto one line, some constructors spread a one-statement body over three lines, and long expressions wrap in uneven places. Every run of the project's formatter therefore produces noise, and reviews mix real edits with whitespace churn. I want the edit field, and the other controls, laid out the way the formatter would lay them out. The controls must behave exactly as they do now: same key handling, same paste limits, same construction.

In the edit field, the constructor sets `font_` from the ambient font in a body that spans three lines, although the whole definition fits on one. `Paste` computes the remaining room against `max_length_` with a `std::min` call that wraps partway through its argument list. `OnKeyDown` crams each arrow, Home and End case onto a single line with two statements and a return. The Ctrl+A/C/X/V cases are written as one-liners with braces. The `VK_INSERT` branch puts `if (ctrl) Copy(); else if (shift) Paste();` on two compact lines. None of this is wrong, but it is not what the formatter emits, so the file never stays clean after a format pass.

I will reformat rather than hand-tune, because the point is a state the formatter accepts as-is. That means one statement per line in the case bodies, an expanded `if`/`else` in the Insert branch, and closing braces on their own lines for the letter shortcuts. It also means a single-line constructor, since it fits the width, and a break of the `room` expression at the subtraction instead of inside the `min` call. I could leave the dense case labels and mark the region as excluded from formatting. That would keep special cases alive, though, and the other controls follow the same style. The label, group box and text box constructors and the text box's scroll-timer switch get the same treatment. The checkbox sources move from two-space to four-space indentation, with access specifiers at column zero.

I have to be careful that only whitespace moves. The `room` expression must still be `max_length_` minus `min(max_length_, Length() - SelLength())`, with the same casts. The Insert branch must keep Ctrl taking precedence over Shift, so Ctrl+Insert still copies and Shift+Insert still pastes. Each letter case must still fall through to `break` and end in `return false` when Ctrl is not held. Every caret move must still call `CaretMoved()` and return true. The trailing `default: break;` stays as it is.

Because nothing observable should change, the existing keyboard and paste tests are the real check. The arrow, Home and End keys should move the caret, with Shift extending the selection. Ctrl+A/C/X/V and the Insert and Delete combinations should act as before. Alt should still cause an early false. A paste into a field at `max_length_` should still be truncated to the remaining room and cut at the first newline. A formatter check run over these files should then report no differences.